The mini test world puts the brass lamp at item 1, and that causes trouble. Taking item 1 produces the same command code the inventory command uses, so a test that takes the lamp cannot tell a real take from something that only looks like one. The word and verb lists also have no movement verbs, so nothing can test going between rooms. I want the fixture rearranged so that no item any test touches sits at item 1, and so that a movement verb group exists. Tests that depend on item numbers and line positions must still describe the same game.

Right now the item list opens with the brass lamp, then the "everything" pseudo-item at location -5, then key, statue and box, five items in all. initial.dat is written out by hand: the header gives " 5 " as the item count, and five " 0  -1 " lines follow. The statue rule is keyed as 301004 because the statue is item 4. The verb list has groups 1 to 4 and 8, so there is nothing to move with.

The problem is the lamp's number. Taking it makes the code for verb 1 on item 1, and the inventory command lands on that same code. So "take lamp" is a poor probe: if the parse went wrong, the result could still look fine. I could renumber the engine's codes, but the codes come from the game data format, so the fixture is the thing to fix. I will add a plain sign as item 1. It sits in room 1, has no get flag and appears in no rule. The real items then start at 3. I add "sign" to the nouns so the parser still knows the word. Putting the new item at the front is what moves every other item up. Putting it at the end would leave the lamp at 1 and fix nothing.

Moving items changes several things that depend on position. The statue becomes item 5, so its rule has to become 301005, or the rule stops firing without any error. initial.dat now needs " 6 " and six per-item lines. I will build those lines in a loop over the item count, so the header and the body cannot drift apart again. Because initial.dat has one more line, the room-related lines after it move down by one. The fault test that points at the room count therefore moves from line 51 to line 52.

The other fault cases shift the same way. The box is now line 6 of items.dat, so the "gtl:4" case targets that line and expects the error on line 7. The missing-item condition has to use item 7, and its message becomes "past the 6 items". The case where initial.dat and items.dat counts disagree now reads "gives 6 items; items.dat has 7". In the CLI tests, itemLocation and itemKnown each grow by one entry, with 1 for the sign in itemLocation. Indexes that pointed at the lamp move from 1 to 3. The star parse line now shows 101003 and "3(here)". The word-list prefix in that output also changes its spacing, and I should check why before I treat the new spacing as expected.

For movement I add verb group 5 with go, run, enter, exit and north. "north" also goes into the verb words so it can be parsed as a verb. This gives later tests a way to move the player. It also fits a nearby change to the checker's change-list rules: the previous room may be 0, while the player's room must be at least 1 and within both the room count and the visit table limit. That rule probably deserves its own fault cases, and the fixture can now support them. I will also put the word and verb lists under clang-format off and group them one section per line. The current auto-wrapped layout hides which group each word belongs to.

The tests should pin down a few things. The exact starting itemLocation should be 0, 1, -5, 2, 2, 2, 3. Taking the key and the lamp should leave the sign in room 1. The take code for the lamp should be 101003, not the inventory code. The statue rule should still answer at its new number, and the count-mismatch messages should report the new totals.